In the step editor's main window, the editing commands of the script pane do not work yet. Find and replace, case changes, selection modes, directives, BLOB statements, files and project properties all sit in the menus greyed out. The "&Właściwości" item (Ctrl+P) under the script menu does nothing. Users need these commands to edit scripts and to change a project's settings: its files, database, conditional definitions and parameters. The wanted outcome is that these menu items become live. The find and replace windows should act on the script pane, and Properties should open the project properties window.

Today the main window's constructor builds the menus and popup menus, and items that have no handler go through NotAvailableYet, which disables them. The comment above that helper lists the editing commands that are not built yet. "Waciwoci1" is added with a null handler, so Ctrl+P under the script menu is dead. The window derives from T_frmAncestor, TMainView and TStepEditorView, so nothing can receive the find windows' next, replace and replace-all messages.

I don't want the main window itself to grow handlers for every editing command. I am putting those commands into a separate object, TScriptCommands. It is built right after BuildMenus and BuildPopupMenus, from the window, the script edit mmoTekstSkryptu, the step model, core_->Project and core_->Zip(). Its ConnectMenus(*this) then connects and enables the greyed items it owns. The order matters: the menus have to exist before it can find their actions. NotAvailableYet stays as the default. Its comment changes to say that unhandled items belong to the script commands. Hints and info messages go back through the window's ShowHint and core_->Ui().ShowInfoMessage, so the commands object does not need to know about the core's UI. I keep commands_ as a raw pointer initialised to nullptr rather than a unique_ptr. It is probably parented to the window; I still need to check that its constructor actually takes ownership.

Project properties do not depend on the script editor, so Waciwoci1Click stays on the window. It calls the static EditProjectProperties with the project, the zip, core_->Skrypt.DatabaseName, the settings' Parameters and this as parent. The window also inherits TFindMessageTarget. Its FindMessage override simply forwards to commands_, and the header gives access to the object through Commands() so the find windows can reach it. The header needs FindDialogs.h and a forward declaration of TScriptCommands.

Tests should pin down three things. First, after construction the items ConnectMenus owns are enabled, and any remaining unhandled item stays disabled. Second, "Waciwoci1" now has a handler that opens the properties window. Third, a FindMessage sent to the window reaches the commands object. One edge case needs care: FindMessage must not arrive before commands_ exists. I need to confirm that the find windows cannot send anything before construction finishes.